Privileged AppleScript statements for the DNS reset, the OpenVPN stop after a crash and the shared administrator helper carry the administrator password as literal text, taken from app state or from a stored "userpassword" preference. That plaintext ends up in statements and in script files written to disk. The password should be looked up from the keychain when the statement runs, never written into it.

Right now dnsResetStatements takes a user name and a password and builds each statement with makePrivilegedScript, passing the password as a string. The no-argument overload reads adminPassword from appState(). Leftovers::clearAfterCrash reads "userpassword" out of preferences for the same purpose. AppleScript's do shell script can take "password of keychain item" instead of a literal, so I'll add makeItemPrivilegedScript, which names an item, escaped the same way as the other values. The shared makePrivilegedScript(command) will route through it using kAdminPasswordItem from a new KeychainItems header. dnsResetStatements then only needs the user name, and its callers lose the password argument: the no-argument overload, Leftovers and the Leftovers test.

Tests need updating too. The Leftovers test should expect statements that name the item. The PrivilegedScript test should pin the exact text "password of keychain item \"userpassword\"" and check that hostile item names round-trip through parsing. The sign-out test can no longer tell scripts apart by password, so it should compare on the user name. Other callers still holding adminPassword probably need a look.